A font file name longer than 12 characters, such as "drawfont2.fnt", is cut to 12 when it is read or saved. The font is then stored or looked up under the wrong file. The configuration's font name field holds 13 characters, so names that long should be kept whole. Longer names should be refused with a note, not silently truncated.

Today kStrokeFontNameMax is 12. ReadFontFile, WriteFontCommand and SaveFont all assign name.substr(0, kStrokeFontNameMax) to StrokeFont.file_name. A 13-character name like drawfont2.fnt therefore loses its last letter, and the font goes to or comes from another file. The configuration's font name field, kFontFileNameMax, is what the limit should match, and the field holds 13. I raise the constant to 13 and tie it to that field with a static_assert. I don't just widen the substr. Cutting is the real fault, because any truncated name can point at the wrong file, so a name over the limit gets a refusal note and the font and its name stay as they were.

In SaveFontIfAltered a refused answer to the question should bring the question back rather than abort. With no ask function there is nothing to loop on, so SaveFont refuses the name itself. The header comments that mention cutting to 12 need rewording. Tests should show that a 13-character name is read and written whole. A 14-character name should give the error beep, leave the glyphs and file_name unchanged, and create no file. A too-long typed answer should be asked for again.